Many dialogs and screens empty a layout before rebuilding it, and each one repeats its own hand-written take-and-delete loop. The copies differ slightly in how they handle nested layouts, deferred deletion and keeping trailing items. Clearing a layout should behave consistently and be defined in one place.

In CashDrawerDialog::rebuild the code empties m_list by taking each item at index 0, deleting its widget and then the item, before adding a fresh title label and the rows. The same loop is copied into several other widgets. Two of them already keep a private clearLayout in an anonymous namespace, and only one of those also recurses into nested layouts. Other copies use hide plus deleteLater, or stop while one item remains. I want one shared helper, included from a kit header, with options for deferred deletion and for leaving a trailing count of items.

For this dialog the immediate-deletion default fits, since the old loop deleted widgets right away. I call clearLayout(m_list) and add the include. Whether nested layouts inside m_list now get cleared recursively depends on the helper, which I still need to check. A test should confirm that after a rebuild m_list holds only the new title and rows, with no leftovers and nothing deleted twice.